The ten-decimal value of pi, and its half and three halves, is typed out as a literal in several places. These include the quadrant test in make_horizon_walk, a couple of per-file constants, and several tests. These copies can drift apart, and then quadrant bounds and test angles would no longer line up. I want one shared definition, used everywhere, with the current values kept.

Right now make_horizon_walk picks the quadrant by comparing the azimuth against 1.5707963268, 3.1415926536 and 4.7123889804 with <=. Two other source files declare their own kPi, and one of them also declares kHalfPi. The tests pass those same literals as axis azimuths, and the east test relies on "the quarter limits include their end". That edge case only holds while the bound and the test value are the same double. I'm moving kPi and kHalfPi into a shared base header and making every user include it. The bounds become kHalfPi, kPi and 3 * kHalfPi.

One catch is that 3 * kHalfPi may not be bit-identical to 4.7123889804. So the west test and the thin-raster axes must use that same expression, not the old literal, so they still land exactly on the bound. The comment should now say the bounds are multiples of the ten-decimal pi. The tests to keep green are the axis-direction tests at each bound, the benchmark step, and the horizon checks that convert degrees to radians.